The start benchmark compares Velcarin's main window only with an empty QMainWindow. That reference is too thin to show how much of the start cost is Velcarin's own and how much any real text-bearing window pays anyway. It is missing fonts, a menu, a combo box filled from the cargo table, a label and a status bar. The benchmark should also time and measure a second reference window with that ordinary content, loaded from the same data, and report it beside the others. Results should also not be skewed by the slow first start of a session.

Today the benchmark loops over four cargo counts: 0, which is the 97-cargo sample, then 2,000, 20,000 and 200,000. For each it fills a test data folder. For each run it spawns velcarin with --no-splash and --data-dir, then the bare_main_window program, then a chart process. The first two are timed with timeToMap against the X server, which also gives the resident memory. It prints medians in an eight-column table that includes a ratio of Velcarin to the bare window. A bare window is a floor, but it hides the cost that text rendering, font loading and a populated widget tree impose on any real Qt program. I want a middle reference so the ratio can be read honestly.

The other reference is a separate program, text_main_window, built next to bare_main_window in the application directory. It has a menu, an editable combo box filled from the cargo table, a label and a status bar. Its build and source live elsewhere and still need a look. The program takes the path of cleaning.mdb inside the test folder as its argument. That way its combo box reads the same cargo table Velcarin does, at each cargo count. I add its path beside bare and pass folder.filePath("cleaning.mdb"). This assumes the data file keeps that name in the folder fillCargoes writes. I should confirm that against the Store or TestDataFolder code.

Runs stay interleaved, so Velcarin, bare and text alternate within each iteration and a busy machine slows all three alike. That keeps to the reasoning the header comment already gives. The failure check grows to cover the new reference, and two more lists collect its milliseconds and resident MiB.

For the first-start effect, I do one uncounted warm-up of each of the three programs, done once per session rather than per cargo count. A bool flipped with std::exchange inside the loop does this. The warm-up needs the folder, which only exists inside the loop, so it can't simply sit before it. That is why I build the Velcarin and text argument lists once per cargo count, hoisted out of the run loop, and reuse them for both warm-up and timed runs. This also means renaming the run result from main to something else, since main now names the argument list. The warm-up results are discarded. A failing warm-up won't be caught there, but the counted runs check the same programs right after. The chart process gets no warm-up. It is its own measurement, already in a separate process, and I leave it alone.

The table grows to ten columns. I place "window with text" right after the ratio, and "text resident" after "bare resident", so the timing and memory columns stay grouped. The format string moves to %9, which QString::arg handles. I have to keep the .arg calls in exactly the column order, because a swap would silently mislabel numbers. I leave the ratio against bare unchanged rather than adding a second ratio, to keep the table readable. The header comment has to describe the new reference and the warm-up.

For checking, I'd run it under xvfb-run with a small RUNS. I'd confirm that every row has ten cells matching the header separator row, that the text window's times fall between bare and Velcarin as expected, and that its resident memory rises with cargo count. That last point would show it really reads the table. A missing text_main_window binary should end with the "a run failed" message and exit code 1 on the first counted run.